Asking a model-class store of output fields for a single member, by key or by position, currently turns the whole store into members: every name gets an OutputField object, even when the caller only wants one. Stores of wide classes with many names are read this way constantly, so the cost adds up. Item should hand back just the member asked for and leave the other values as plain texts. That member and the store must always show the same value. Enumeration, Remove and Add must still see every member, including any already handed out. Bad positions should raise 9 and unknown keys 5.

Today a model store keeps names_ (the class's shared FieldNames) and values_ (one text per name), and makes no members. ValueOf reads values_ directly. Item, though, is inherited from ModelCollection, and that goes through Items(). Items() calls PrepareItems, which creates an OutputField for every name, moves each value into it, clears names_ and fills mCol. So a single Item(L"LineCharges") on a store with dozens of names gives up the compact form for good. That is the cost I want to remove.

I'll give OutputFields its own Item overloads. One takes a CollectionIndex and dispatches on isKey to a position overload or a key overload. When names_ is null, both simply defer to Items().Item. Otherwise the position overload checks the range 1..Count() and raises errSubscript, and the key overload uses names_->Find and raises errInvalidCall on a miss. Both then call a Member(at) helper. It makes the member the same way Add by name would: it takes the name and moves values_[at] into Value, then swaps the slot with an empty string so its buffer is released. Later calls return the same object.

The member now owns the value, so every read that used to index values_ has to check for it first. That covers both ValueOf overloads and the fast path in PrintRecord that reads values_[d.hint]. I'll route them all through a HeldAt(at) helper. It looks in made_ first and falls back to values_, with an empty() check so stores that never handed out a member pay nothing.

For made_ I'm choosing a vector of (position, Ptr) pairs kept sorted, with lower_bound for lookup and insertion. The obvious alternative is a vector of Ptr sized to the names, but that adds a pointer per name to every store just for the rare case, and these stores are meant to stay small. Copying the value into the member instead of moving it would split one value into two that drift apart, so the member must own it.

PrepareItems still has to make every member when enumeration, Remove or Add needs them all. It must reuse the members already made, at their positions, rather than create fresh ones, or a caller's pointer would be left detached from the collection. Walking the sorted made_ with one iterator alongside the names does this in a single pass.

There is also a separate hazard in PrintRecord. A store without names that is printed through itself, with OutDefns set to itself, could have its members made in the middle of the walk. So it should call PrepareItems before the walk starts.

Tests should check the following:
- An unknown key raises errInvalidCall.
- Positions 0 and Count()+1 raise errSubscript.
- Names() is still set after an Item call.
- Enumeration clears Names() and yields the earlier member at the same index as the same object.
- Other values arrive intact, and ValueOf agrees with the member's Value.
- A kept layout whose OutDefns is itself can be printed (with PrintMe on an unopened file it should raise errBadFileNameOrNumber).